The test that checks huge JPEG headers without their data fail at once is heavier and weaker than it should be. It builds and fully decodes an 8192 x 8192 picture, and those tidy power-of-two sizes mean a slip in how the minimum data size is worked out could go unnoticed. I want the test to use a smaller, less regular size that still has exactly enough data to decode. I also want it to cover a very large colour header that has no data at all, so the early failure is checked beyond one grey component.

Today HugeHeadersWithoutTheirDataFailAtOnce builds FlatJpeg(8192, 8192) for the arithmetic case and for the "half its data" case, and uses FlatJpeg(8192, 8192, 1, 0) for "no data". It sets kNeeded to 256 KiB on the basis that each of the 1 Mi grey blocks needs 2 bits. The final check loads "enough.jpg" with exactly kNeeded bytes and expects S_OK, which means a 64 Mi pixel decode runs inside a unit test. Because 8192 divides evenly at every level and gives a power-of-two block count, a wrong bound would likely still produce the same round number, so the test pins the bound down less than it seems to.

I am switching the grey cases to 4104 x 4096. That is 513 x 512 blocks, so the block count has an odd factor and is not a power of two. kNeeded becomes 513 * 512 / 4 bytes, still 2 bits per block, and it divides exactly, so kNeeded / 2 is a clean half. The picture has about a quarter of the pixels, which makes the "enough" decode much lighter. That decode stays the key positive check: exactly kNeeded bytes must still decode, so the bound cannot be stricter than the real data needs. The half-data case must keep failing at once.

For "no data" I use FlatJpeg(30000, 20000, 3, 0). This keeps a truly large header in the test and adds three components, so the early rejection is checked for colour and not only for grey. The arithmetic and progressive cases keep their expected opens values. I still need to look at whether the decoder's own estimate follows this per-block arithmetic for several components.